A liquid surface can ask for more tiles than the water program's array of 150 tile matrices can hold. When that happens the surface probably renders wrongly or loses part of its area. I want oversized tile counts reduced so that they fit. Both counts should shrink by one common factor so the tiles keep their shape. The tiles must still cover the surface's full scale, and the case should never break rendering, even for absurd values.

At present `ComputeTileMatrices` gives one matrix for each of `tiles.x * tiles.y` tiles, and those tiles split the world scale around the world position. Nothing holds that product to the 150 matrices the water program accepts. I want a single place that works out the drawn counts, and `ComputeTileMatrices` and the renderer should both use it. Clamping each axis on its own would distort the tile shape. Cutting the matrix list short would leave part of the surface uncovered. So I scale both counts by the same factor and then spread the smaller grid over the full scale.

The edge cases shape the rule. A 20×20 request is 400 tiles, and the common factor brings it to 12×12. With 1×1000, a pure square-root factor would round the thin axis down to 0, so I keep that axis at 1 and let the other take 150. A zero on either axis means nothing is drawn, so the result is 0×0. Two `INT_MAX` counts must not overflow when multiplied, so I do the arithmetic in a wider or floating type, and the result still comes out at 12×12. The test should fix these drawn counts and check that the matrix count equals their product. It should also check that the first tile sits at the corner, at minus half the scale plus half a tile. The renderer side also needs a warning that fires once, not on every frame, and a scene test for it.